This test source has drifted from the project's formatting style. One include is out of alphabetical order, and the image comparison helper is wrapped across two lines where the configured column limit would join it. It should match the formatter's output so that format checks pass and later diffs stay about behaviour.

The include block in this test file lists picturebutton.h before scripteddialogs.h, even though "ui/dialogs/..." sorts before "ui/widgets/...". The sameImage helper breaks its return expression before the && and continues on a second line. The behaviour is fine: sameImage still compares sizes and then the RGB32-converted pixels. The file simply doesn't match what the formatter produces. Other files in the same sweep get the same treatment, with includes re-sorted, aligned continuation arguments and a packed string table. That suggests a project-wide reformat rather than a local fix.

I'm only reordering the two includes and joining the return onto one line, leaving the logic untouched. Hand-tuning the wrapping differently would just be undone by the next formatter run. Reordering headers is harmless here only if none of them depends on include order, which is probably the case. No new test is needed. The existing image and dialog tests should keep passing unchanged, and a formatter check on the file should report no differences.